The map preview window opens at screen position (0,0) regardless of the screen's free area or the window manager's frame. On desktops with a top panel or a title bar, this places it under the panel or pushes the frame off-screen. A large map can also give a preview whose frame spills past the free area. The preview's frame should sit exactly at the top-left of the screen's available area, and the window, frame included, should never exceed that area.

Right now the constructor calls move(0, 0), and layoutPreview caps the client size at the screen's availableGeometry size. That ignores two things. The available area may not begin at the origin, and the window manager's frame adds to the client size, so a big map's frame overflows. The test only checks pos() == (0,0), so it never caught this. I'll use the shared window-placement helpers, availableArea and frameMarginsOf, rather than querying QScreen directly. The bound becomes the available size shrunk by the frame margins. Placement has to happen when the window is shown, because before the window manager frames it the real margins read as none. So I'll move the client inward by the expected frame minus its own reported frame. If a later move event shows the frame differs from the one I guessed, I'll lay out and place again.

The test should check that frameGeometry's topLeft equals the area's topLeft for both the small and the large preview. For the large one, the client size should equal 1012×762 bounded to the area size minus the measured frame difference.